Undo and redo handlers across the object model each write their own small routine to look up a history value under the object's history name plus a property name. Some of these routines record whether any key was present and some do not. Some take plain C strings and some take QStrings. In the layer, the location's sub-keys are looked up by hand outside that routine. I want every replay handler to resolve keys the same way and report, in one consistent way, whether the step held anything for it. That way, rebuilding on "nothing found" cannot drift between classes.

Today TGR32_CoreLayer has two local lambdas. The one in OnHistory only returns whether Note.GetValue found HistoryName() + '.' + Name. The one in ApplyNote also ORs the result into the caller's Found. The Location branch ignores both and calls Note.GetValue directly with ".Location." + side, so those keys never count toward Found. TGR32_PictureLayer, TGR32_PageFormat, TGR32_CorePage and TGR32_Shape each carry a near copy with their own Found flag, which they then use to decide whether to rebuild. TGR32_Text's copy keeps no flag at all. The same key format is repeated in eight places and written in several slightly different ways.

I'll introduce one shared replay object. It is built from the note, the owning object and the QVariant to fill. It can be called with a property name, either as const char* or QString, and it exposes Found(). Each handler then keeps its existing "if (has(...))" shape, and the rebuild checks read has.Found() or take.Found(). I prefer this to a free helper function because the found state lives with the lookups instead of in a separate local that every caller must remember to update. The Location sides now go through the same object. They build "Location." plus the side name and rely on it for the key prefix. In ApplyNote I fold has.Found() into the caller's Found once, after the setters and the FLockBypass reset, rather than as each key is read.

Tests should do a few things. Undo and redo a layer's location and check that all four sides come back. Check that a step holding only page format, shape, page or picture layer keys still triggers the rebuild. Check that a step holding none of an object's keys triggers no rebuild. Check that text properties still replay.